The random-points cycle-trap test compares the shadow kernel's colour against the loop's colour only once per point, under whatever instruction set the machine picks by default. The shadow can run on several instruction sets, and each has its own code path, so a miscolouring on a non-default path goes unnoticed. I want every sampled point near a component edge checked on every instruction set the shadow can run on here. Any failure should say which instruction set produced the wrong colour.

Right now RandomPointsNearComponentEdgesGetTheLoopsColour places a point near the edge of a random component of period 1 to 12 and picks a random limit. It takes the expected colour from PixelColour and calls KernelColour exactly once. It counts a mismatch in differing and reports at most the first ten. That covers only one instruction-set path, probably the one dispatch selects by default. The shadow code has per-target variants, so a bug in one of them passes this test.

I mean to wrap the KernelColour call in a helper from a new shared support header. The helper runs a callback once per shadow target available on the host and passes the target's name, presumably forcing dispatch to that target for the duration. The other option is a separate test per target or a parameterised fixture. That would regenerate or re-place the random points for each target, and placing points is the costly part. Iterating inside the point loop reuses each placed point and its expected colour. The tested and black counts stay once per point, so the EXPECT_EQ(tested, wanted) check keeps its meaning. differing now counts per target, and the ten-report cap is shared across targets, which is fine. The failure message gains the target name.

The helper goes in its own header so other shadow tests can use it later. I still need to check how it restricts dispatch and that it restores the default afterwards. A host with only the baseline target should still run the test exactly once per point. The test should pin down that every target agrees with the loop on these edge points.